The HTTP client and the segmented downloader each split a URL into host, port, credentials and request path with their own copy of the same WinINet code: fixed-size host, user and password buffers, path and extra-info buffers, and the same rule of falling back to "/" when the object is empty. The two copies can drift apart, and any fix to URL handling has to be made twice. URL parsing should live in one shared place that both callers use. Their connection and request behaviour must stay exactly as it is today.

Right now HttpClient::Impl::Run fills a URL_COMPONENTSW by hand. It gives a 256-wide host buffer, 128-wide user and password buffers, and path and extra buffers sized to the URL length plus one, then calls InternetCrackUrlW. From the result it builds the object string as path plus extra info, with "/" when that is empty, and it reads nScheme to decide whether the connection is secure. An empty user or password is passed to InternetConnectW as null. The downloader's fetch routine repeats almost every line of this. It also rejects schemes that are neither HTTP nor HTTPS. The duplication itself is the problem.

I'll pull this into a CrackUrl function in a shared base/WinInetUrl.h. It returns an optional-like result holding host and object as wide strings plus the port, with Secure(), IsHttp(), UserOrNull() and PasswordOrNull() helpers. Handing back owned strings instead of pointers into stack buffers means callers can't outlive the storage. The null-for-empty helpers keep the current InternetConnectW arguments the same. I'm keeping the scheme check as a separate IsHttp() instead of building it into CrackUrl. That way HttpClient stays as it is today: it only fails on a crack error, while the downloader still rejects other schemes with kFailBadAddress. Folding the check into CrackUrl would quietly tighten HttpClient.

Run also checks IsAllowedUrl before any parsing. That stays where it is. Because object becomes a reference into the parsed result, the result must live until HttpOpenRequestW is called. Holding it in a local const auto does that. The helper has to keep the same buffer limits, or be more generous, so that long hosts or credentials don't start failing where they succeed today. I still need to check whether any other file cracks URLs the same way and should move to the helper.

Tests for CrackUrl should cover these cases. A URL with no path gives "/". A query string is kept in the object. An explicit port and the default ports come through. User and password appear when present and are null when absent. HTTPS reports Secure() and an FTP URL fails IsHttp(). A malformed string gives an empty result.